Opening a picture from "clipboard:" fails today as not implemented. A headless host has no system clipboard a module can read from or write to. Tests and scripted runs need to seed the clipboard with named formats before a module runs and inspect it afterwards, without a display. Separately, modules cannot learn where the pointer sits in the document window. The host should offer a clipboard of its own when it has no display, and report the pointer position when it knows it. Existing hosts must keep working unchanged.

Right now the document window table ends at pumpEvents. There is no call that answers where the pointer is. The C interface also says nothing about clipboards. That is why the picture source gives up on "clipboard:" with kNotImplemented: without a clipboard call there is nowhere to read from. I want a host-kept clipboard. It holds an ordered list of named formats, each one a byte block. The host can turn it on with a Host_KeepClipboard switch, and the system clipboard stays the default. Modules then read through a small API: HostKept, FormatCount, FormatName, Read, Empty and Add. Read follows the usual two-call pattern: called with null data it reports the size, otherwise it copies up to *size bytes and writes back the count. Add answers 0 when memory runs out and leaves the clipboard empty, so a half-filled clipboard never gets seen.

For the pointer I append a call to the table and do not make a new table. Hosts built against the older struct still pass a shorter structSize. So I define FMX_DOCUMENT_WINDOW_BASE_SIZE as the end of pumpEvents, and modules must check structSize against it before touching pointerPosition. The call answers 0 when the host knows the position. The caller has to treat any other answer as unknown.

In fmhost the clipboard is kept when there is no window, or when a clipboard file is loaded or saved. The pointer gets set from options before the table is registered. If the clipboard load fails, that is a usage error. If the save fails and the run was otherwise ok, that becomes a host failure. The picture source needs a read_clipboard_picture helper, and the new clipboard picture header probably declares it. Tests should pin down a few things. Read must report sizes and truncate correctly. FormatName must answer 0 out of range. Format order must be kept. A failed Add must leave the clipboard empty. An old-size table must not be read past its base size. Finally, a round trip through "clipboard:" into an opened picture should work.